Saving a report variant from the preset list does not leave that variant ticked for the next build. This applies both to a new variant and to one edited under a new name, so the user has to find it and tick it again. Deleting a variant should also just ask "Удалить вариант «name»?" instead of opening the editor. After a save, the ticked variant should be the one just saved, under its saved name.

The document runs ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE through the editor callback set by SetPresetEditor. Its second argument is now called readOnly, and the view passes it on to CRepPresetEdit2, so a delete shows the editor read-only. I want that flag to mean "deleting". The view should then answer with a yes/no question, and CRepPresetEdit2 no longer needs a read-only mode; the editor tests that construct it must change with it. After a successful new or edit, the document should tick the saved variant. It must find the variant by its title after the list is refilled, not by a remembered index, because the list is sorted by title and the saved entry can land anywhere ("2" goes to row 0, "22" to row 1). That matters most for an edit under a new name. There the entry the user ticked keeps its old title, yet the tick has to move to the new one.

In the presetCommands test I rename the fake editor's flag and keep its refusal path for deletes. Then I pin down two things. First, after ticking another row and saving a new variant, GetChecked() is 0. Second, after ticking "2", editing it into "22" leaves the list as "2/2 22/2 beta/0 Охват/0" with the ticked entry titled "22".